Connection threads read a channel's and a network's name while the main thread may rename them. That is an unsynchronised read of a QString that can change mid-read. The threads should see a consistent name even during a rename. Channel join and leave times should also be taken in UTC, so the clean-up's many comparisons avoid time-zone look-ups.

Today TxIrcChannel keeps a plain QString Name. The main thread writes it in SetChannel, and part and connection threads read it directly, for example in IrcMessageProcessor's topic and closed-channel messages. That is a data race. Guarding Name itself would mean rewriting every main-thread use, and those are many and already correct. So I keep Name for the main thread and add a private Guarded<QString> copy behind ThreadName(). The constructor seeds the copy, and SetChannel updates it whenever the normalised name changes. The network gets the same treatment, with a SetName that writes both fields, so main-thread renames probably need to go through it; those call sites still need a look. The processor's thread-side reads switch to ThreadName().

Separately, SetStatus stamps LeftAt and JoinedAt with local time. Those stamps only measure durations, so currentDateTimeUtc fits and avoids the local-zone conversion in the clean-up. Anything that displays these times should probably convert them back to local time, which needs a look. A test should check that ThreadName follows SetChannel and the constructor's normalised name, and that the stamps come out as Qt::UTC.